Word list windows mangle titles and language labels that come from user text. A "[*]" in the title is taken by Qt as the modified mark and is dropped. Label text that looks like HTML is rendered as rich text. Titles and labels should show exactly the text they were given.

In TWordListForm the per-language QLabels in the top panel keep Qt's default automatic text format. So a label built from user data that happens to look like markup gets rendered as rich text. SetCaptions passes Title straight to setWindowTitle, and Qt treats "[*]" there as the placeholder for the modified flag. A search or file name containing it loses those characters in the title bar.

The fix is to set each label to Qt::PlainText when it is created. For the title I use the shared SetLiteralWindowTitle helper, which doubles each "[*]" so Qt shows it literally. TCollocationForm is being fixed the same way. Any code here that later reads windowTitle() back should go through ShownWindowTitle so it does not see the escaped form. That still needs a check. A test should set a title and a label containing "[*]" and a tag like "<b>" and confirm both display verbatim.